The system editor page of the harmonics wizard still uses legacy method and member names: Transfer_Record_To_System, Update_Record_System, AppTypeChange, AppTypeChange2, Set_Series_Type, SuppressEditorEvents and LoadingEditor. They clash with the rest of the Qt code and say little about what each one does. The page also has to be told through an injected callback whether the wizard has finished opening. It should read like the surrounding code, with descriptive camelCase names. It should take readiness from the wizard context it already holds. The tests should exercise it through that same interface.

SystemEditorPage is the widget where one drive system is edited. Today it exposes Transfer_Record_To_System to copy a stored record into the controls and Update_Record_System to write the controls back into a record. AppTypeChange recomputes the preview after a configuration change. AppTypeChange2 derives the configuration code from the radio buttons and reactor lists and then calls AppTypeChange. Set_Series_Type and Set_Application_Type pick combo entries by code. There are also two public flags, SuppressEditorEvents and LoadingEditor, and a std::function wizardReady that the systems step page fills from its context. The slot names connected in buildControls follow the same legacy form: DriveSeriesChange, VoltageClick and A109Exit and its siblings.

These names say which form control or legacy routine a method came from, not what it does. The wizardReady callback duplicates information the page can already reach through m_context, so the owner has to wire it up by hand. I want the page to describe itself. The new names are loadSystem, storeSystem, updatePreview, applyConfigurationControls, applySeries, selectSeries, selectConfiguration and showChosenGraph, plus motorPowerEntered/motorPowerLeft and similar for the field handlers. The flags become suppressEditorEvents and loadingSystem. The page will ask m_context.wizardReady() itself, and the std::function member and the <functional> include go away. Since the page owns fields A109, A110 and A112, it should also bind them to their parameters in buildControls. The binding's set_fields(0) becomes loadFieldsFromParameters, which is clearer about its direction.

I could keep the old names as thin aliases, but that leaves two vocabularies in place, and the callers are few: the systems step page and the tests. A straight rename is cleaner. The overload pairs stay as they are: loadSystem takes a record or an index, and storeSystem takes a target and an index, or just an index. Their behaviour is unchanged, including the index-out-of-range case that writes to the scratch record. The ProjectModified rules and the zero-systems-stored-as-one rule also stay the same.

Readiness is the one subtle point. The tests used to override page->wizardReady directly. Now the page depends on the context, so the test fixture's context has to expose a settable ready flag. The "before ready, only the catalog lookup runs" check then drives context.ready = false instead. I need to confirm that the fixture's WizardContext stub has such a member and that wizardReady() reads it.

Beyond the page, the systems step page has to drop its wizardReady assignment and call the new names. Its own handlers get camelCase too, for example syncSelection. Anything else calling Transfer_Record_To_System, Update_Record_System or set_fields needs updating, probably including the wizard window. The header comment about who owns the buttons should now mention the systems step.

The tests should stay behaviourally identical, with only the calls renamed. Empty names become the system number only for project systems. The configuration code follows the controls, and the built-in reactor follows the matched drive. Only real changes set ProjectModified. Loading a stored system does not trigger previews and leaves suppressEditorEvents and loadingSystem false. An open-then-update cycle emits exactly one preview and keeps the data. When suppressEditorEvents is set, applyConfigurationControls followed by updatePreview must not recompute.